The rule for finding where a path's file name starts, which is after the last slash or backslash or the whole path when there is none, is written out twice. Once in the tile-path code and once in the tiles-saved message. One shared, declared helper should give that name so the two places cannot drift apart.

Right now tilePathsFor works out nameStart itself. It finds the last "\\/" separator and takes the position after it, or 0 when there is none. It then only looks for the extension dot past that point. The message file keeps its own private nameOf in an anonymous namespace with the same separator search, and it returns the tail of the path. The two are the same rule written twice. I'll add fileNameOfPath next to folderOfPath, declare it in the header with a short comment, and delete nameOf. tilesSavedMessage then calls the shared function.

In tilePathsFor I'll get nameStart as path.size() minus the length of the file name. That is the same index in both cases: it is 0 when there is no separator, because the name is then the whole path. It is separator + 1 otherwise. A path ending in a separator gives an empty name, so nameStart is path.size(). No dot can be after that, so the extension stays empty, which matches what happens today.

Tests should cover fileNameOfPath with no separator, with mixed / and \, and with a trailing separator. They should also check that tilePathsFor still ignores a dot that is in a folder name.